Writing a large tree to disk means building the whole tree in memory first, because the writer keeps every element until the end. Callers who produce big worlds want finished subtrees to be encoded as they go and then freed. That would keep peak memory bounded. Writers that cannot stream should behave exactly as they do now.

Today ZALMPSerializer only exposes Save and Print over a complete tree. Every child lives in the parent's children vector until the destructor walks and frees it, so nothing can be encoded early. I want a virtual Commit on the base class that tells the element its children so far are final. The default probably just returns S_OK, so non-streaming writers keep everything. The XML writer can override it: when it carries a printer, it prints those children and returns E_FAIL if the sink stops accepting output. I prefer this to a separate streaming API per writer, because callers keep building the tree the same way.

Once a child is encoded, the writer needs a protected ReleaseElement(index) that deletes the child but keeps its slot. That way indices stay stable, and GetElement returns null there. The destructor's loop then has to skip null entries. Tests should pin down a few things. Commit on a non-streaming writer must leave Print output unchanged. Streamed output must match Print. GetElement must give null for released slots. A sink failure must surface as E_FAIL.